Opening an album reads everything from the end of the chunk data to the end of the file as its index. A crafted file with a huge sparse tail, or a photo whose thumbnail length runs to the end of such a file, makes the open read and hold gigabytes. A file of the largest possible size may also push size arithmetic past its range. Such files should cost little to open. A modest tail should be ignored and cut off by the next save. Oversized files or thumbnails should be refused as damaged, and a refused file must stay untouched on disk.

Today `TVDSFile::Open` checks the header and then calls `TVDSIndexBlock::Read` for `size - dataEnd` bytes: the whole rest of the file, whatever it holds. It computes the index checksum over that whole block and records that span as the disk album's size. `KeepDiskIndex` reserves everything from `DataEnd()` to the file's size as well. So bytes behind the real index are treated as the album's. Those bytes can be a tail left by a save whose cut failed, or something crafted. When a photo's thumbnail is loaded from an index block, the only guard is `n > Stream.Remaining()`. In a huge file, a thumbnail length that runs to the end passes that check.

The fix I have in mind is to read the index only as far as its parse actually goes. The block loads lazily, up to a cap on index size. After `FIndex->LoadFromStream` finishes, its final position is the index size. The checksum, the size noted for the disk album, and the reservation in `KeepDiskIndex` all use that size instead of the file's end. On top of that, the header check refuses a file larger than an album can be as `FileDamaged`. A thumbnail stream longer than any real thumbnail is refused in `TQENZVPhoto::LoadFromStream` as `IndexDamaged`, and the bounds check asks the block whether it can supply `n` bytes. I prefer this to tightening the existing `Remaining()` test. With a lazily loaded block, "remaining" would mean the file's end again, which is exactly the quantity that cannot be trusted. `GetThumbnail` should also stop copying a block-held thumbnail into a fresh stream and read the note straight from where the bytes sit.

The tests need to pin down cost and outcome, not just outcome. I'll build a `TCrafted` album whose crafted photo carries a 64-byte random mark as its thumbnail. Then I extend the file with `resize_file` so the tail is sparse, and wrap the open in `CostOf`/`ExpectCheap`. There are three cases. A 1 GiB tail opens. An 8 GiB tail is refused as `FileDamaged`. A thumbnail stretched to the end of a 1 GiB file is refused as `IndexDamaged`. For refused files I check that the size is unchanged and that the first bytes still equal what I wrote. The file is far too large to read whole, so I need a small helper that reads only the head.

Crafting the long thumbnail takes care. The thumbnail stream begins 6 bytes before the mark: a 2-byte length plus the note "note". The record's 32-bit length field sits just before the stream. The only thing after the stream is the category's 2-byte sub-category count. I search for the mark from the chunk-area end, read at offset 8 of the header, so that a hit inside the chunk data doesn't count. I set the length so the stream ends two bytes short of the file's end and drop the trailing count. Resizing then turns those two bytes into zeros, which still parse as a count of zero.

For the 1 GiB case that opens, the crafted thumbnail must come back at its true length: 6 plus the mark's size. The good photo must still read correctly. A save after adding a photo must be cheap and must leave a file under the old index end plus a small margin, which proves the tail was cut. Reopening must show the new photo and the same thumbnail bytes.

Separately, a file of 2^63 − 1 bytes has to be refused without overflow. Only tmpfs is likely to accept such a resize, so that test copies the album under /dev/shm with the process id in the name. It skips if the directory or the resize is unavailable, and removes the file on scope exit. That needs `<unistd.h>` for `getpid`.